When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP, the tool undoes the run and deletes every message file it had already published. A long conversion cut short therefore loses all its work and has to start over. It should instead stop cleanly, keep what it wrote, and let the next run resume where this one stopped.

Three related problems should be fixed at the same time:

- Today every name passed over because another file holds it costs a journal entry.
- A leftover hidden file cannot be told apart from another run's.
- A late directory sync can miss writeback errors that another process's sync already consumed.

Today each message file takes the next name in order from `next_name`. On EEXIST, `move_to_next_name(true)` calls `pass_over_name` so the journal remembers that one skipped name. Around each publish, `defer_signals`/`resume_signals` bracket the link or move together with `record_published_file`, so a signal's undo knows exactly which names to remove. When `next_name` reaches `name_count`, `choose_message_name` abandons the journal. `hidden_name` is a single static buffer ".quelvaronXXXXXX" and `message_name` points one byte into it. `sync_message_files` opens the directory for reading only when it is about to sync.

The signal behaviour is now changing: published files stay and the journal is what names them. That removes the reason for recording each published file under deferred signals, so that pairing and its bookkeeping go. The journal must instead be able to reconstruct, for any message index, which name it got. Per-name pass-over entries scale badly when many names collide. I want the journal to record segments instead: from message `first_message` on, names run in order from `first_name`.

On a collision, `start_new_segment` asks `free_names_start` for a start past every existing name in the output folders, with room for the remaining messages (`message_total - message_index`). If the folders cannot be listed it gets a number at or past `name_count`, and then I fall back to `random_names_start`. One collision thus costs one journal line, not one per name. The segment has to be written with `add_journal_segment` before any file is published under it. If that write fails, I drop to random names, since the journal no longer describes the run.

Exhaustion moves into `move_to_next_name`. When incrementing `next_name` hits `name_count`, I call `stop_journal(ENOSPC)` and later names are random. `message_index` advances only on a successful publish, so the segment boundaries stay aligned with messages.

Hidden files now need to be attributable to a run. I append the run tag after the name, so only this run's journal can name its own hidden file, and a stale one from another run is never mistaken for ours. That means `message_name` and `hidden_name` become separate buffers of `message_name_size`, built with `snprintf`. The random path must now write the prefix and "XXXXXX" into `message_name` itself before `fill_random_suffix`, because it no longer aliases the hidden buffer. The header's `message_name_size` probably needs checking so that it holds the dot, the name and `run_tag_length` characters. The callers of `name_message_files_from` must pass the first message, the total, the folders and the tag. The signal module's undo path and `record_published_file` probably need to go as well.

For syncing, I split the work across three functions:

- `open_sync_descriptors` opens the directory before the first write and keeps the errno of any failure.
- `sync_message_files` takes a file-system descriptor opened early, such as the journal's, falling back to the directory descriptor. It reports through `sync_failed` whether a sync actually failed rather than nothing being reachable.
- `sync_removed_name` lets the caller make a removal durable, through the directory or else the file system, or returns EACCES.

Callers must call `open_sync_descriptors` before writing and `close_sync_descriptors` at the end. Otherwise `sync_open_failure` stays 0 and a missing descriptor would not be reported as a failure.

Tests should pin down several things:

- A collision yields exactly one new segment, starting past the existing names.
- Unlistable folders give a random start.
- Running out of names stops the journal and continues with random names.
- A failing segment write switches to random names.
- Hidden files carry the run tag.
- An interrupted run leaves its published files in place.
- Sync reports both the case where the directory could not be opened and the case where a sync fails, with `sync_failed` set only for the latter.